When an archive is opened or created under a display name, some error messages still print the real path given to open or create instead of the name the user gave. This happens when the archive is missing, when no handler exists for it, and when its format cannot be told for create. Every message should name the archive as the user named it, as the other messages of the session already do.

In ArchiveSession::open the session already keeps a display name in shown_. That is shownAs when it is given, and otherwise the session's own archive_ path. But the two early failures, the stat error and the missing handler, print archive.c_str() directly. ArchiveSession::create does the same when formatTagFor finds no tag. A caller that passes a distinct shownAs, probably because the real path is a work copy or has been made absolute, then gets messages that name a path the user never typed. The stat failure happens before the session object exists, so shown_ cannot be used there.

The fix is to work out the display name at the top of open: shownAs if it is non-empty, else archive. Both messages then use it. In create I use the same choice inline in the fprintf. When shownAs is empty the output should stay the same, because the fallback is the archive argument itself. shown_ is still set from session->archive_ as before, and I leave that alone. A test should open a missing archive and an unhandled file type, each with a distinct shownAs, and check that stderr names the shown name and not the real path. It should also run create with an unknown extension and no format, and expect the shown name in the "cannot tell the format" message.